The choice between the text listing and the binary output is made separately in several places: file naming, writing the sections, and the line-numbering warning. Each place picks its own extension or routine. I want one place that describes each output form, so the places cannot drift apart.

In the front-end file, settings_for and read_command_line each choose the output extension inline, "BAS" when textForm is set and "0" otherwise. The writer repeats the same branch on settings.textForm to pick the listing or binary section writers. It branches again for the numbering warning, which only the listing path computes. Adding or changing a form means editing every one of these branches, and the two extension literals are simply duplicated. The fix is to route everything through a single lookup, form_of(textForm). It returns a Form that carries the extension, the palette and texture section writers, and a numbered_lines query.

This file only needs the new header and the extension taken from the form. The extensions must stay exactly "BAS" and "0". The directory-output branch depends on that extension, so it has to keep producing the same names. For the binary form, numbered_lines presumably reports nothing worth warning about, so the now-unconditional warning stays silent. That needs a look.

A test should pin down the output names in both modes, including a directory given as the output, and byte-identical output for both forms.